When the Ding word list is read, every object placeholder such as "etw." or "jdn." is stripped from a phrase so that the word a user looks up remains. On the German side this goes wrong for a verb that governs a preposition: "auf etw. achten" becomes "auf achten". That is not German and it misleads the reader. The German meaning should keep the placeholder that sits between a preposition and the verb. A line that is only a preposition with its object, such as "für jdn.", should still come out as "für". English phrases should go on reading as they do now.

Today withoutPlaceholders walks the words of an alternative, split by splitOutsideBrackets, and drops any word that matches one of kPlaceholders. Both sides of a line go through it in the same way via firstGroupWords. For English that is fine, since "to take sth." gives "take". For German, though, the object placeholder often stands after a preposition that comes before the verb, and dropping it leaves a preposition with nothing to govern. "auf etw. achten" turns into "auf achten". Other code that checks whether a German meaning ends in an infinitive probably also wants to see the phrase in a shape that makes sense.

I'll pass a `german` flag into firstGroupWords and on into withoutPlaceholders. parseDingLine passes true for the left side and false for the right. A placeholder is kept only when the flag is set, when it is not the first word, when it is not the last word, and when the word before it is a German preposition. The check for the word before reads words[i - 1], so I turn the loop into an indexed one over a vector I hold on to. For the preposition test I'll use the shared isGermanPreposition, declared in the header next to hasUsageLabel. It includes "als", so "jdn. als etw. betrachten" keeps "als etw." and still loses the leading "jdn.". I'm putting this in text_rules rather than keeping a list private to the reader, because the infinitive check elsewhere strips trailing prepositions with the same list.

The condition that the word must not be last covers the case of a lone preposition line: "für jdn." has no verb after the placeholder, so it reduces to "für", as the comment says. A placeholder at position 0 is never an object by this test. English is not touched because the flag is false there, and "to" is still stripped afterwards on the right side.

Tests should pin down these cases: "auf etw. achten" stays as it is; "etw. nehmen" becomes "nehmen"; "für jdn." becomes "für"; "jdn. als etw. betrachten" becomes "als etw. betrachten"; and an English "to look at sth." still loses both "to" and "sth.". It's also worth checking that the bundled-set tests still pass with the longer German phrases.